The application tests each start the application, which opens a window and the sound device, and then shut it down again, all inside one test process. When several of these tests run one after another, the graphics driver that is loaded with the window is probably unloaded at shutdown and loaded again for the next test. That cycle makes the suite unreliable. I want every test that opens the window to run cleanly in sequence, so the suite gives trustworthy results.

Four tests call `Application::initialize()` and then exercise the window: the start-up/shutdown test, the stored-options test, the frame-drawing test with `FrameProbe`, and the parameterised `DesktopSizeTest`. Each builds a fresh `Application`, so the window, and with it the graphics driver, is created and torn down once per test. The driver's shared library probably gets dropped when the last window goes away. Reloading or unloading such drivers repeatedly in one process is a known source of trouble, and that is probably where the problem comes from.

I add a small test-support helper, `GraphicsDriver::keepLoaded()`, and call it in each of these tests right after `initialize()` succeeds. At that point the driver is certainly loaded, so the helper can pin it for the rest of the process. I'd rather pin it from the test side than change `Application` or the window code. The production code loads and releases the driver once per run, which is fine there. Only repeated start-ups inside one process need the driver to stay in memory. Calling it after the `ASSERT_EQ` also means a failed start-up never tries to pin a driver that was not loaded. The helper has to tolerate being called many times, because every test calls it. It needs a new header next to `ChildProcess.h` and `LogCapture.h`, and I sort the support includes while adding it.

Any other test that initializes the application probably needs the same call, and that still needs a look. The tests to pin down are these four. Run together and in any order, each should pass its existing checks on caption, full-screen state and frame order.